A WinControl's window can outlive the object: a common control's window is destroyed only after WinControl's part is gone. Until then WinControl::FromHandle, called from parent notifications such as WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, WM_CTLCOLOR* or WM_SETCURSOR, can return a pointer to a dead object. A window being torn down should no longer lead back to its object.

Today AttachHandle stores `this` as a window property under kControlProp, and nothing removes it. For windows of our own classes, StaticProc clears GWLP_USERDATA at WM_NCDESTROY. The property stays, though. For common-control windows, which send us no WM_NCDESTROY, nothing is cleared at all. Window's destructor calls DestroyHandle only after ~WinControl has run. A notification to the parent in that gap goes through WinControl::FromHandle and reads the stale property.

I'll put a virtual HandleDestroying hook on Window. It is called from StaticProc at WM_NCDESTROY and from DestroyHandle before DestroyWindow. WinControl overrides it to RemovePropW while hwnd_ is still valid. Because a base destructor's virtual call won't reach the override, WinControl also gets its own destructor that calls HandleDestroying directly. Container should stop setting the property by hand and use AttachHandle, so it is covered too. While I'm here I'll rename the leftover "Sv" prefixes. FromHandle then can't rely on class names, so it should check the window procedure and the owning process instead. A test should destroy a control and confirm that FromHandle on its window returns nullptr before the window goes away.